The process helpers in the test support code are more fragile than they need to be. The loop that waits for a process's threads does not behave like the loop that waits for its output. Handles from the thread snapshot and the mutex holder's events are closed by hand, so one missed path leaks them. Several small functions also take more lines than they need. I want both waits to follow one rule about when the process ends, handles owned so they close themselves, and shorter helpers that behave as before. Tests such as the log-lock termination test depend on waiting for threads.

Today `RunningProcess` has two polling loops. `waitForOutput` samples whether the process is still running before it reads the output file. It returns true if the text is there and false only after that if the process had already stopped. `waitForThreads` does it the other way round. It counts threads first, then asks `WaitForSingleObject` on `process_`, and it never checks for a null handle. The termination test is moving from watching the log for "started on" to `waitForThreads(kThreadsAtTheLock)`, so the thread wait should become as careful as the output wait.

I will keep one loop, a private member template `pollWhileRunning(timeoutMs, condition)` declared in the class. It takes the output wait's order: record `running` (false when `process_` is null), then test the condition, then give up if the process was not running. Sampling first means a condition met in the process's last moments, a final write or the last thread count, still counts as success. A condition that is still false after the process is gone fails at once instead of spinning until the timeout. Both waits become one-line lambdas. A template fits better than a `std::function` parameter, since the lambda captures parameters and `this` by reference and never outlives the call. The 5 ms sleep and the `GetTickCount` difference check stay the same.

For handles I will use `hivescout::UniqueHandle` from base/handle.h, which the header now includes. `threadIds` wraps the snapshot and drops the hand-written close, which skipped `INVALID_HANDLE_VALUE`. I still need to confirm that `UniqueHandle` treats that value as empty and does not close it. `MutexHolder` keeps `held_` and `stop_` as `UniqueHandle` members, so `stop()` only signals and joins. The events now live until the holder is destroyed rather than being closed in `stop()`. A second `stop()` just signals a live event, and the thread is no longer joinable, so that is harmless. The worker thread calls `.get()` on members that exist for the whole object's life.

The rest is tidying. `readFileBytes` builds its string from `istreambuf_iterator` instead of an `ostringstream`, which swaps `<sstream>` for `<iterator>`. A missing file still gives an empty string, because an unopened filebuf reports end of file straight away. `<utility>` goes because `std::exchange` goes. `wait` returns a braced `ProcessResult`. I have to keep the field order in the header exactly: exit code, timed-out flag, the flag set to true, process id, then standard output and error. `STARTUPINFOW` gets `cb` through aggregate initialisation. `uniqueTemporaryPath` returns through a comma expression, so the result of `GetTempFileNameW` is still ignored, as it was before. `outputMessages` and `errorMessages` move inline into the header, and the `withoutPrefixes` declaration moves above `HivescoutRun` so they can call it.

Elsewhere, the termination test locks the log once the thread count is reached. It then signals the event once and waits up to 5000 ms, instead of repeating the set and reset. That only works if the count is reliable. The views tests and the clipboard helper get similar tidying, but they do not depend on these helpers.

Tests should pin down three things. `waitForThreads` returns false quickly for a process that exits before reaching the count. It returns true when the count is reached just before exit. `waitForOutput` behaves as it did. A `MutexHolder` that is stopped and then destroyed should release or abandon its mutex as asked, without errors on the handles.